A render stops as soon as the song plays to its end, even when the script still has lines after that point. A script that plays the song through, then does "Goto beginning" and "Play" again, never has its later taps honoured. On stage the engine keeps taking commands after the end, so the render should do the same. It should run the rest of the script, play the song again, and still report when it stops waiting at a cue.

In RunRender the loop keeps an `ended` flag that is set when `rig.HandleNotifications()` reports `HaltOutcome::EndOfSong`. The exit test `ended || (idle && nextLine == script.lines.size())` then breaks out at once, so any script lines timed after the end never run. The cause is that extra flag. Reaching the end just leaves the engine Stopped, and being stopped is already covered by the idle check. So I drop `ended` and leave only `idle && nextLine == script.lines.size()`. An end-of-song halt then behaves like any other idle point, and the loop goes on while script lines remain. The guard deadline already adds the last line's time and twice the song length, which probably leaves room for a second pass, though I should confirm that it does. The end note also gets simpler. `waiting` is now reset on every halt outcome, and an end-of-song outcome sets it false, so the note can depend on `waiting` alone. The `!ended` check and the position check against `EndTick()` no longer add anything.

The test extends the cue render with "30000 Goto beginning" and "30000 Play". It should pin down that note 60 now sounds 8 times, meaning the song started over. It should also check that the render ends waiting at the fermata again, seen through the "waits at a cue" text in stderr. Nothing should be left sounding.